Inserting a child under an item that already sits at the deepest level a project file can hold should be refused, with a warning explaining why. Today the menu can grow deeper than a saved file can hold, so a saved project may fail to open again.

Insert1Click builds a one-node MenuBranch and hands an InsertBranchCommand to pushTreeStep, with the current childCount of the selection as the insert position. It then expands the selected node and selects its last child as the new item. That follow-up assumes the insert always happens. Once the command or pushTreeStep can refuse an insert that would go past MaxMenuDepth, the follow-up would instead select an existing child, or index child -1 of a childless node. The depth check itself probably belongs with pushTreeStep or the command, since MoveRight1 needs the same guard. Here I pass the number of levels the step adds, which is 1 for a single item. I record childCount before the push. If it has not changed afterwards, the insert was refused and I return early, without expanding or changing the selection.

A test should open a file whose deepest item is at MaxMenuDepth. It should then try Insert1 on that item and MoveRight1 on a sibling placed after it. It should expect two warnings, the first mentioning "deeper than 1000 levels". The item count, the tree shape and the Modified flag should all stay unchanged.